The sample-scene shortcut test checks that flat faces render the same as faces using the full shading normal. It reads and mutates process-wide geometry: the triangle list, the normals, the default front material and the light list. It also sets global render settings and undoes them by hand at the end. An early assert return skips that cleanup, which leaks state into later tests. The engine now keeps scene data in a scene object, so the test should build, light and render a scene of its own. Global settings should be restored automatically however the test ends.

Right now the test loads the sample through `testing::LoadSampleScene()` into the global store. It walks the global `Triangles` and picks a lamp material, skipping `DefaultFrontMaterial`. It calls `BuildLightList()` and checks `Lights.LightCount`. Then it renders four times through a local `Render()` that calls `RenderPassesHeadless(64, 48, 3, 1, 20261214u)`. Between renders it toggles `FlatShaded` and nudges entries of the global `Normals`. At the very end it resets `IlluminationFlags` and `DirectIllumination` and calls `testing::FreeSampleScene()`.

The problem is the ending. The test has several `ASSERT_*` lines and an early `if (HasFatalFailure()) return;`. Any of them bails out before the manual reset. That leaves the lamp material emitting, `MaxPathDepth` at 4, the illumination flags on and the sample geometry still loaded for the next test. The reset also never touched `MaxPathDepth` at all. The bigger driver is that the scene data now lives in a `TScene`, so the global geometry and light list this test used are going away. The loaders and builders take a scene, and so does `RenderPassesHeadless`.

The fix follows what the other test fixtures are doing. I declare a `test_support::TProcessStateScope` first so it restores the process-wide settings on destruction, whatever path exits the test. Then I declare a local `TScene scene` and load the sample into it with `testing::LoadSampleScene(scene)`. Every geometry access goes through that scene: `scene.Triangles`, `scene.Normals` and `scene.DefaultFrontMaterial`. So do `BuildLightList(scene)` and `scene.Lights.LightCount`. `Render` takes the scene by reference and passes it on to `RenderPassesHeadless`. The trailing manual cleanup and `FreeSampleScene()` go away, because the scope and the scene's destructor cover them. Declaring the scope before the scene means the scene is destroyed first, which seems the right order. The settings the test writes are `IlluminationFlags`, `DirectIllumination` and `MaxPathDepth`. I still need to check that the scope actually covers all three. I would rather not keep hand-written resets next to it.

The includes change as well. `scene/Instances.h` and `scene/Triangle.h` gave access to the globals. Now `scene/Scene.h` and `tests/common/ProcessStateScope.h` are what the test needs. `TTriangle` is probably still reachable through the scene header, but I should confirm it compiles. `AccumBuffer` and `SampleCounts` are still read after each render. I am assuming they stay render-output globals rather than scene members, and that also needs a check against the renderer.

There are edge cases. The lamp is still chosen as the smallest flat, opaque material other than the default front one. That must now compare against the scene's own default material, or the default could be picked. The normals are indexed by `NormalIndex` into `scene.Normals`. Faces with `NormalIndex[0] < 0` are still skipped, and the order of the noise sequence must stay the same. The `wasFlat` vector is sized from `scene.Triangles.Count()`, so it matches the scene being rendered.

What the test pins down does not change. With the shortcuts on and off, every pixel must be bit-identical. After rounding noise of at most 3e-7 on the corner normals, all face-normal pixels must be finite. The face-normal sum must then be within 3% of the rounded render's sum. What is new is that the test no longer depends on, or pollutes, global scene state. It should pass the same in any order with the other tests.